Two test files each carry their own identical copy of a helper class that pins the calling thread to one CPU for the life of a scope. The copies can drift apart, and any new test that needs the same behaviour would have to paste a third copy. The wanted outcome is one shared definition that all of these tests use.

Right now the cpu_budget tests and the worker-pool/convert thread-count tests each define an `OneCpu` class in an anonymous namespace. The bodies are the same. The constructor saves the current affinity with sched_getaffinity, builds a set holding only the first allowed CPU, and applies it. The destructor restores the saved set. Only the comments differ, and the convert one also notes that threads started under it inherit the mask. I'm moving the class into a header under the test support directory, next to test_util.hpp, and putting it in the `test` namespace like `TempDir`. Each test file then includes that header, adds `using test::OneCpu`, and no longer includes sched.h itself. That keeps the call sites unchanged.

The new header needs sched.h, and probably include guards or pragma once, since it is header-only. It also needs the build to see it on the same include path as test_util.hpp, and that still needs a look. There is no behaviour change, so I want the existing tests that use `OneCpu` to pass unchanged in both files.